The screenshot test suite captures only the message box and a sample dialog. The windows people see most are never rendered against the real skin: the main window in both menu styles, the About box, the support dialog in its normal and expert forms, the splash window and a skinned list. A layout or skin regression in any of them goes unnoticed until someone opens the program by hand. The suite should produce a picture of each of these from the built skin, skip cleanly when no built skin is present, and also check that the splash closes when its countdown runs out.

Today the screenshot test file loads the real skin through LoadRealSkin, renders a CMessageDlg and a progress dialog, and saves their grabs under ShotDir. The main window, the About and support dialogs, the splash and the skinned list control are never drawn in a test. Recent work touches exactly these surfaces: the banner now cuts only its top-left corner, the frame buttons now get tooltips and accessible names, and a link notice dialog is added. So I want images that show those areas on real skin data. I will add two new test cases, each skipping with the same message as the existing one when Recovery.dat is missing.

The main window is the hardest to capture well. CKorvaneDlg owns a timer that drives its first tick. By the reasoning in the app file, that tick probably raises the last-run-failed report and other side work, and I do not want any of that during a grab. So I stop MainTimer before showing the window. The minimum size could stop me from setting the geometry I want, so I clear it, then set a fixed 1130×820 geometry that stands for a large screen. The menu style comes from the brand setting Std-NewMenu, so a small helper sets it to "1" or "0", builds the window and saves main-menu-big.png or main-menu-classic.png. After both shots I set it back to "1", so the dialogs that follow, and any later tests in the process, see the big-menu default.

The About dialog and CSupporterDlg, built with the expert flag false and then true, simply need to be shown and grabbed. The splash needs more care. The app file no longer defines g_SplashEnabled, so it now probably lives with the splash window. The test turns it on only around the ShowSplash call and then turns it off again, so no other test sees a splash. ShowSplash takes a close callback. I pass a lambda that sets a local flag. If g_SplashWnd is null, the splash picture is missing from the skin, and that is worth a hard ASSERT rather than a crash on the grab. After saving splash.png I force the countdown to zero and call Tick once, then expect the callback to have run. That pins down the splash close path without waiting on real time.

For the list I build a QStandardItemModel with three columns and five rows. The first column is checkable, with two rows checked and three unchecked, so both check images show up. CSkinListCtrl gets that model, a row height of 25, loaded check images and fixed column widths, so the shot is stable from run to run. I also set a sort arrow on the header's first column and select one row, so the header sort mark and the selection colours are checked too.

A few edge cases matter here. The grabs must come after show(), or some skinned widgets compose their background lazily and render blank. The model has to outlive the list, which a stack order with the model declared first already gives me. ShotDir is read once into a local for the dialogs.

The includes grow to cover the list control, the splash, the About, main and menu-page dialogs, and QStandardItemModel. Each test asserts that every save succeeds, so a render that throws or a missing skin resource surfaces as a failure instead of a silently absent picture.